After every box the station refreshes its production log grid by reading the whole day's log for the line again. At a box a second, a line's day grows to tens of thousands of rows, so by the end of the day each refresh puts a heavy, growing load on the database server. The refresh should read only the rows that came in since the grid's newest one, with a margin for rows committed late. The merged grid must still match what a full read of the day would give, for a single line and for all lines.

Today the grid is filled by MainTable. It builds a `pa` set of the day's producao_automatica rows, with one branch for a given line and one for line 0 (all lines). It then joins the rows to lote_entrada, pre_etiqueta and produto where origem_automatica is 1. A second UNION ALL branch adds the rows whose pre-etiqueta has no match, with the product columns set to NULL. The result is ordered by id_producao_automatica descending. Every refresh runs this over the whole day, so its cost grows with the number of boxes made. The log is only ever added to, so re-reading old rows gains nothing.

I'll add a sibling statement that takes a `:desde` moment and starts the day's window at greatest(start of day, :desde). PostgreSQL's greatest skips NULLs, so a null `:desde` gives back exactly MainTable's window. That lets one statement serve both uses, though MainTable is kept beside it as a second copy. A `:desde` earlier than midnight is also clamped to the day. I keep the row-value comparison on (id_linha_producao, data_criacao) in the per-line branch, which probably lets the planner use the same composite index range as MainTable does. The select list, joins, the branch for rows without a pre-etiqueta and the ordering are copied over, so merged rows have the same shape. I could instead filter on id_producao_automatica greater than the grid's largest id. But a row whose transaction commits late can carry a smaller id or an earlier data_criacao than rows already shown. A time lower bound with a caller-chosen margin handles that, and re-read rows can be deduplicated by id.

Other edge cases need care. Rows with a NULL line only show up under line 0, as in MainTable. The upper bound stays at the next midnight, so a refresh never reaches into tomorrow. The caller that refreshes after each box still has to switch to this statement. It has to pass the grid's newest data_criacao minus a margin and merge the rows by id. I still need to look at that code and decide how wide the margin should be.

The test should pin two things. First, with a null moment the new statement returns the same rows as MainTable for lines 0, 1 and 2. Second, with a fixture of many rows from some minutes ago plus fresh rows on line 2 and on no line, a moment one minute back returns only the fresh line-2 row for line 2, and both fresh rows for line 0 in id-descending order. Other tests also log rows today, so the check should only count the fixture's ids. A last check should confirm that MainTable still sees all of the fixture's line-2 rows, 301 of them.